Unicode parameter values (NVARCHAR, NCHAR, NTEXT) are converted to the thread's ANSI code page before they reach the mail. Any character that code page lacks, such as a CJK name in a subject or an emoji in a body, is silently replaced. Unicode values should instead arrive whole, with every character kept. A value that is not well-formed UTF-16 should be refused and left unchanged rather than mended. That covers an odd number of bytes and a lone high or low surrogate.

Today ParamValueToText turns the raw UTF-16LE bytes of a Unicode-typed value into a CSecretU16String. It passes that to NarrowToThreadCodePage and, on success, replaces the value with the narrowed text. That conversion is exactly where characters go missing, since the thread code page cannot hold everything UTF-16 can. The byte-to-unit loop also quietly ignores a trailing odd byte, because it sizes the buffer to value.size() / 2. I want to keep every character, so I'll convert with AppendUtf8Strictly from charset/utf8.h, which fails on invalid UTF-16 instead of substituting. I'll also refuse odd byte counts up front. The caller will then treat the value as UTF-8. IsUnicodeType moves out of the anonymous namespace so other code can ask which parameters now arrive as UTF-8.

These are secret strings, so the plain std::string used for the conversion must not leave copies behind. If it grows while appending, the old buffer is freed unwiped. So I reserve the worst case up front. By my reading one UTF-16 unit yields at most three UTF-8 bytes, since a surrogate pair is two units giving four bytes. I'll name that bound as a constant. A wipe-on-exit guard clears the buffer however the function leaves, which replaces the explicit SecureWipe. I need to check that the guard's semantics match.

On failure the value must stay as it was, because the caller quotes it or reports the error. So the assignment happens only when conversion succeeds. Elsewhere, the request driver has to label Unicode text as UTF-8 (code page 65001 with charset "utf-8"). It also has to convert the server and attachment names back to the thread code page, refusing any character that code page lacks. The test should cover ASCII, BMP characters and a surrogate pair converting to UTF-8. It should also check that a trailing high surrogate, a high surrogate before a normal character, a lone low surrogate and an odd byte count are refused with the value untouched.